Saving a grey layer that has transparency to TIFF comes out wrong today. The encoder knows only three stored layouts: grey, RGB, and RGB with alpha. So a grey picture with alpha is written as four-sample RGBA, which makes the file larger than it needs to be and changes its kind. It can also end up paired with a grey colour profile that no longer matches RGB pixels. Grey with transparency should be written as grey with alpha, using two samples per pixel at the picture's depth, with the same associated or unassociated alpha kind as before. A file loaded that way and saved untouched should come back out the way it was stored.

The layout choice in EncodeTiff reads `hasAlpha ? 4 : grey ? 1 : 3`, so alpha always wins and turns grey into RGBA. The rest of the writer follows from that: SetWriterFields picks MINISBLACK only when samples equals 1 and adds the extra-sample tag only when samples equals 4. GatherStoredRow dispatches GatherRow on 1, 3 or a default of 4. Inside GatherRow, samples equal to 1 takes grey through GreyOfPixel, the other counts copy three colour channels with the blue-first swap, and 4 appends alpha from the opacity plane. It can premultiply the three colour channels by out[3]. Grey with alpha has no path through any of this.

I'll compute samples as the colour count plus one when there is alpha, giving 1, 2, 3 or 4. Every place that asked "is it 4" should instead ask whether there is alpha, through a WithAlpha helper. That helper probably needs a look or a definition: it should be true for 2 and 4. Photometric becomes MINISBLACK for up to two samples. In GatherRow, grey goes through GreyOfPixel for up to two samples. The alpha index becomes kSamples minus one, and the premultiply loop covers only the channels before alpha, so grey gets multiplied once instead of three slots being touched. GatherStoredRow gains a case for 2. Its default still lands on 4, which is fine because samples now only takes the four values.

One smaller cleanup belongs here too. The three-sample pixel copy is only needed on the RGB path, so I'll move it into that branch. For a grey source it would otherwise read kPixelBytes into an array it never uses.

An alternative would be a separate grey-alpha gather function. That would duplicate the stride and opacity handling, while folding it into the existing template keeps one loop. Associated alpha stays decided as before: it is used only if the description asks for it and the alpha is not fully opaque. So a grey picture that is entirely opaque still gets written unassociated, as before.

Tests should cover both file kinds. For PNG and TIFF saves of 8-bit and 16-bit grey with transparency, they should check that the file holds two samples per pixel and loads back in its mode and depth. The RGB, plain grey, WebP and JPEG 2000 cases should keep their counts. For TIFF, a grey-alpha file with multiplied grey, saved untouched, should come back with two samples at its depth, the same extra-sample kind, its orientation and its grey profile. The profile case matters because a grey profile must now sit on grey pixels. The PNG writer probably needs the same treatment, since the tests expect two samples there as well.